Closing the main window can crash or misbehave. While the destructor tears down its areas, deleting one child sends an event that the window passes on to the tray area, which may already be freed. Shutdown should finish cleanly, whatever the teardown order.

The destructor of TForm1 first removes the window as an application event filter. It then deletes m_tray, m_adding, m_songFiles, m_genres and m_lists in that order, and leaves each member pointing at freed memory. Deleting one of these child objects is itself an event (a child's removal) that reaches the window. The window hands that event to the tray area through m_tray. Once m_tray is deleted and not cleared, the next deletion makes the window use a dangling pointer. The same can happen with any other area whose handler runs while a later area goes down.

I plan to null each pointer before its object is deleted, using std::exchange, which needs the utility header. Reordering the deletions would only move the problem around. Clearing each pointer works whatever the order. This relies on the event forwarding checking m_tray and the other members for null before using them, and that still needs a look. A test should destroy the form and confirm that no handler touches an area during the later deletions.